The POSIX and Windows socket backends each carry their own copy of the deadline arithmetic, the try-each-resolved-address connect loop and the send-until-done loop. The copies already differ in small ways, and none of this timing and retry logic can be tested without opening real sockets. I want that control flow to exist once, shared by both platforms, so only the actual system calls and error-code mapping stay platform-specific. Connect and send behaviour, including time-outs, partial writes and the reported peer address, must not change, and the shared part should be unit-testable on its own.

Today both backends define their own `RemainingMs`, which turns a start time and `timeoutMs` into the milliseconds left for poll. It passes `kWaitForever` through unchanged and clamps to 0 once the budget is spent. `ConnectTcp` walks the `getaddrinfo` list and calls `ConnectOne` with the remaining time. It stops on `Ok` after recording the numeric host via `getnameinfo`, also stops on `TimedOut`, and otherwise moves to the next address, returning the last status or `NotFound` for an empty list. `SendAll` zeroes `sent` and loops a non-blocking `send`. When the call would block, it waits for writability with the remaining time: a wait result of 0 becomes `TimedOut` and a negative one becomes `Failed`. Other errors map to `Closed` or `Failed` through `IsConnectionLoss`. On POSIX, `EINTR` simply retries.

The two files repeat the same loops with only the syscall, the error codes (`EAGAIN`/`EWOULDBLOCK` against `WSAEWOULDBLOCK`), the POSIX `EINTR` retry and the poll flag (`POLLOUT` against `POLLWRNORM`) differing. That duplication is the problem. A fix to one copy can easily miss the other, and the loops are tied to real sockets, so there is nothing to test them against.

I'll move the loops into a shared header as templates that take callbacks. The connect loop takes the address list, the timeout, a "connect one address with this many milliseconds" callable and an "on connected" callable, which keeps `getnameinfo` and the `peerAddress` assignment platform-side. The send loop takes the length, timeout, the `sent` out-parameter, a "try once from this offset" callable and a "wait with this many milliseconds" callable. The try callable reports a small step result: bytes sent, a would-block flag, or a failure status. I prefer lambdas and templates over a virtual socket interface because the platform details stay inline where they already are, and no extra abstraction or allocation is introduced. Sharing only `RemainingMs` would not be enough, because it leaves the duplicated loops untested.

The edge cases have to keep working exactly as now. On POSIX, an `EINTR` result is a step with nothing sent, no would-block and no failure, and the shared loop must treat that as "try again" rather than as success or failure. A send of zero bytes also just continues, as before. The shared send loop must still reset `sent` to 0 first, so that on an early `Failed`, `Closed` or `TimedOut` the caller sees how much actually went out. `kWaitForever` must reach poll untouched, and a spent budget must produce a 0 wait rather than a negative one. On connect, the callback must fire only for the address that succeeded. `freeaddrinfo` still runs after the loop in both files.

Beyond the two backends, the new header needs creating and hooking into the build. `RemainingMs` leaves both files, so `ReceiveSome` and any other remaining caller still need a look. They probably now rely on the shared namespace through the `using namespace` line, which means the header should keep offering the deadline helper.

Tests should drive the shared loops with fakes. For sending, partial writes should accumulate to `length` and return `Ok`. A would-block step should call the wait callable with a non-increasing budget. A wait result of 0 should give `TimedOut` and -1 should give `Failed`. A failure step should propagate its status with `sent` left at the bytes written so far, and an empty step should retry. For connecting, the loop should stop at the first `Ok` with exactly one on-connected call for that address and stop on `TimedOut`. It should carry on past other failures and return the last of them, and an empty list should give `NotFound`.